Opening a view that has the two period date pickers is slow. Each picker sizes itself to fit its longest possible date, and to find that date it lays out the text of every day in the allowed date range, one by one. Two pickers do this work twice. The pickers should keep their current width but appear without a noticeable delay.

Right now the PeriodDateEdit constructor walks from CRanges::FirstDate() to CRanges::LastDate() one day at a time. For each day it formats the date in the locale's long format and calls horizontalAdvance on the full string, keeping the widest one for DateEditWidthFor. That is one shaping call per day, and every picker pays it again. Two things help. The result depends only on the font, because the date range and the locale format are the same for every picker. So I keep a function-local static QHash keyed by font().key(), which lets the second picker reuse the first one's answer. I also hand the list of texts to zv::WidestText instead of repeating its loop inline here.

WidestText itself needs to be faster for lists like this. The dates reuse a small set of words (month names, weekdays, numbers), so I measure each space-separated word once and estimate each text's width as the sum of its words plus the spaces between them. Only texts whose estimate is within a slack of 2 of the top estimate get measured in full. Kerning across spaces could shift a real width, but by less than the slack, so the true widest text is never skipped. The first-of-equals tie rule still holds, because the survivors are measured in their original order. A test should check that the new WidestText returns the same string as a plain full-measure loop over a long list of dates, including ties and an empty list.